The shared-memory block that lets the programs of one session talk lives in the system's shm folder, which every user may write to. Its name today is predictable: the user id plus a hash of the session folder. If another user puts a file at that name first, the link cannot start, and our code must neither use nor touch that file. Separately, a block left behind by a killed process stays in the folder for good. I want every opener in a session to agree on a name that cannot be guessed, even when several start at once, and I want leftover blocks that nobody holds to be cleaned up when a session goes.

Today a block's name is built from fixed inputs: "tolvane.", the effective user id, an FNV-1a hash of the session folder, and the block's own name. Anyone who knows the session folder can work out that name ahead of time. Every opener computes the same name, which is how the processes of a session find each other. It is also why a file already sitting at that name breaks the link. On top of that, nothing clears a block whose holder died without closing it.

My plan is to swap the hash for a random key that belongs to the session. The first opener makes 32 lowercase hex characters and keeps them in "shm.key" in the session folder, readable and writable by the owner only. Later openers read that file. The name becomes "tolvane.<euid>.<key>.<name>". I prefer this to tweaking the hash or adding a salt taken from the environment, because any name derived from things another user can see stays predictable. The key is only as private as the folder that holds it, so a session folder open to others must be refused, as must a key file that does not parse. Both reasons should reach standard error and the log.

The hard part is the race. Openers that start together must not each write a different key. A reader must also never see a half-written file. I expect to write the key to a temporary file and then put it in place atomically, so exactly one key wins. Whoever loses rereads the winner's key. No temporary file may remain afterwards. For cleanup, I want a sweep, remove_unheld_shared_memory, that removes blocks no live process holds and returns how many it removed. Telling a held block from an abandoned one probably needs some lock taken on the block's file while it is held. I still need to check how the open path holds blocks. I also need a listing, shared_memory_files, so tests can see what exists.

The first test starts six helper processes at once on the same block; I am not sure what the last argument does in the helper. Each helper reports "existed …" and then "written". Exactly one should report "existed 0". The key file should be 32 hex characters with owner read and write only. The folder should list exactly one block, under the euid and that key. After the helpers exit, the folder should be empty, and only "shm.key" should remain among files whose names start that way.

The second test holds one block in the test process and lets a helper create another, which it kills with SIGKILL. With two files present, the sweep should remove exactly one. The survivor's name should end in ".held-block". Releasing the held block should leave no files. These tests need <memory> and <vector>, since they keep the helper processes in a vector of unique_ptr.